Some editor windows are laid out at a fixed size that can be larger than the screen. On a small or low-resolution display their lower or right-hand controls end up off-screen, with no way to reach them. Each window should fit the screen it opens on, with every control still reachable and the layout unchanged. A window that already fits should stay exactly as it is. While there: "cannot store its changes" prompts should name a window the way the user knows it, not by its raw title. Notices from length-limited text boxes should reach the status bar. Keyboard focus on a scroll bar should be visible in every style.

Right now `showEditor` loads the form on first use and then calls show, raise and activateWindow. Nothing checks the window against the screen. The editor windows place their controls at fixed points: `TeamEditor` computes positions in twips and calls `setFixedSize`. So a design taller than the available geometry simply runs off the bottom of the screen. The cause is that size is decided by the design alone and never by the display.

I want a step in `EditorWindow`, before the first show, that takes the screen's available geometry and fits the window into it. I'll leave some room, 16 by 48 pixels, for the frame and title bar, because their real size is unknown until the window is shown. I could rework every window into layouts instead. But the positions are deliberate, and `TeamEditor` even stacks overlapping rows so descenders are not covered, so layouts would disturb that. It is simpler to reparent the window's direct child widgets into a contents widget of the designed size. Each child keeps its geometry and its hidden state. Child widgets that are windows in their own right are skipped. The contents widget goes into a frameless `QScrollArea`, held by a zero-margin `QVBoxLayout`. The scroll area gets an object name so a later call finds it and reads the designed size from its widget rather than from the now-shrunk window. A window that fits and has no scroll area is returned from untouched.

The sizing needs care. The maximum is the designed size plus one scroll-bar extent and 2 pixels each way, so on a larger screen the window can grow until the whole design shows, but never beyond it. The minimum is the design or 160 by 120, whichever is smaller. These calls replace any fixed size a subclass set. The window is resized to the design when it fits, and otherwise to the maximum bounded by the room. I only run this when the window is not visible and has a screen. That way a re-show on another screen re-fits, and an open window the user has resized is left alone.

With scroll bars now part of the windows, focus on them matters. Some styles draw no focus indication on a slider, so I'll add a `QFocusFrame` owned by the window. It follows `QApplication::focusChanged` and attaches only when the newly focused widget is a `QAbstractSlider` inside this window. Using the ring as the connection context ends the connection when the ring is destroyed. In `watchcontrols` I'll also forward `LimitedLineEdit::notice` to `statusMessage`, so a refused keystroke is explained to the user.

Messages that name a window should use `plainname()`, which falls back to the window title when no name is set. That covers `mayclose` here, along with the refusal text and `TeamEditor`'s prompt elsewhere. Where `setplainname` gets called with the button's caption still needs a look in the code that creates the windows.

Tests should drive `fitscreen` directly with rectangles. A large area leaves a window unchanged with no scroll area. A small area yields exactly one scroll area, and each child keeps its geometry and visibility. The window size is bounded by the area less the reserved room, and the maximum is the design plus the bar extent. Calling it twice must not nest a second scroll area, and a roomy area afterwards restores the designed size. Further tests should check that focusing a scroll bar attaches the ring, that a notice reaches `statusMessage`, and that the close prompt uses the plain name.